In the monthly evaluation pie chart, every slice with a share carries its "name share %" label beside it. Small slices, such as a minor care cost next to the fixed costs, print their labels over their neighbours' and become unreadable. Narrow slices should drop the label beside the slice but keep their name and share in the legend.

Today tortenstueckeZeigen builds the label text inline. It formats the share with QString::number and swaps the dot for a comma. It then makes the label visible for every slice that has a positive value when the total is positive. Nothing checks how wide the slice is, so a thin slice puts its text on top of the next one's. Per slice I want two answers: the text, which the legend always shows, and whether that text also stands beside the slice. I'll move this into a free function, TortenMarkeZu, in the same module as GeldText and KmText. That keeps it testable without a chart. It can also use base::de::formatFixed instead of the ad hoc comma replace, so the output is the same under every locale.

The threshold is 5 %. I'll compare the share after rounding it to one decimal, so the check matches the printed text. 49.5 of 1000 shows "5,0 %" and keeps its label. 49 of 1000 shows "4,9 %" and loses it. When the value or the total is zero or less, the text is just the name and nothing is drawn beside the slice. A test should pin down these boundary cases, a tiny share that shows as "0,0 %", and a total of zero.